When both --output and --outputid are given, the command line warns "--output and --outputid both choose the output", yet it still keeps the name (for example "A") as the chosen output. The warning implies neither choice is taken, and a window launch with both should open with no output chosen. Today the name silently wins, which contradicts the message and can send data to a device the user did not clearly pick. Wanted: when both are given, neither is taken. The warning stays as it is, and the tests should expect no output name.

Today the parser records the warning when --output and --outputid meet, but it leaves hasOutputName true and outputName set. The option-parsing tests reflect this. In the OutputNameArguments table, the rows WithOutputId, AfterOutputId and WithOutputIdInAWindow expect true and "A". The OutputNameText WithOutputId row expects true and "A b". Afterwards, when autoUpdate is set, the id is clamped and used with jmax(1, outputId.value_or(1)), so an --outputid also survives. The user gets a half-honoured conflict: the warning says both choose the output, and one of them quietly goes ahead.

I want the conflict resolved by dropping both choices. I'll do it in the parser right after the options are collected and before the autoUpdate block. If hasOutputName is true and outputId has a value, I clear hasOutputName, empty outputName and reset outputId. That way the autoUpdate path falls back to its default through value_or, and a window launch opens with no output. The order of the flags shouldn't matter; I'll check that the id-first form "--OutputId=2 --output=A" and the text form "--outputid=3 --output \"A b\"" both reach that check. Picking one side, say the id, would be simpler, but it leaves the warning misleading again.

In the tests I'll change only those four conflict rows to expect false with an empty name, and keep the warning text unchanged. The TwiceDiffering row must still keep "A", because that is a different conflict and this change shouldn't touch it. The window selector work that deals with a chosen device going away and coming back is a separate concern. It probably lands alongside this, but these parser expectations don't depend on it.